The lookup dialog can now search several book catalogues: the BnF, Open Library, Google Books and the usual catalogue. The search button has a drop-down to choose between them, and a foreign price is converted to euros with the rates shown beside its currency. The documentation gallery for this dialog still only shows the single catalogue, so none of this appears in the pictures. I want three more shots: the drop-down open, a BnF answer, and a Google Books answer with its dollar price converted. Rendering the gallery must leave the user's settings as it found them.

Today the gallery drives one dialog with a `TCannedSource` that always carries the same six recorded items, or fails when asked to. It reports 46 results over 5 pages, or none when failing. The form gets it through `setSourceFactory`, which is keyed by a service index. That fits the one catalogue, but the new drop-down is built from `config.LookupSources` and picks sources by name. The other catalogues are a different kind of source, so the index factory cannot stand for them. I'll give the form a named factory as well, `setNamedSourceFactory`, that returns canned answers for the BnF and Google Books. The existing index factory stays in place for the catalogue. Probably the form then treats the catalogue as usable without reading keys from the settings, so the earlier shots keep working untouched.

The canned source needs a second constructor that takes a list of books instead of the failing flag. The totals then have to follow the list. When the six recorded items are present, the counts stay at 46 and 5 so the existing shots do not change. Otherwise the total is the list's size on one page. Keying this on a size of six is a little blunt, but only the recorded set has six items.

For the content, I'll build one volume per catalogue with a small helper. The BnF record is the French edition, with the author and the translator as creators and the author summarised as "Several". It also carries cycle and volume, publisher, year, pages, ISBN and EAN, a euro price as both cost and main cost, and the record's address. The Google Books volume is the Scholastic edition. It has a dollar cost and a euro main cost, a rates text for the main cost, and a review credited to Google Books. That way the rates label beside the currency has something to show.

Settings need care. The earlier shots should look as they did, with only the catalogue in the drop-down, so I set `LookupSources` to "catalogue" before them. For the new shots I switch to the default order "bnf,openlibrary,googlebooks,catalogue" and turn `Import.Pictures` off, because these canned books have no pictures to fetch. Both values are saved at the start and restored at the end, next to the detailed, automatic and by-code flags that are already restored.

The modal driver grows two cases. For "lookup-sources-menu" I find the `btnSearch` tool button and pop its menu near the form. Then I settle, save the menu widget itself as the shot, hide it, and reject the dialog, since a plain grab of the form would not include the popup. This needs the QMenu and QToolButton includes. For "lookup-googlebooks-dollars" I open the book by its ISBN, let the first source answer, then call `chooseSource(2)`. In that order index 2 is Google Books. I settle before the normal save. The BnF shot needs nothing special: opening with the French ISBN shows the first source's answer. All three open through `OpenForBook` with the "Modification du livre" title.

To check, running the gallery should still return true, and the three new images should appear in the folder next to the old ones. The older shots should stay the same. After the run, `LookupSources` and `Import.Pictures` should be back to their earlier values.